This end-to-end test file is meant to cover one thing: a plug-in window that stays on top steps aside while a dialog such as the record source chooser is up, then comes back where it was and is saved as shown. It also carries a second, unrelated check, that a window saved off the screen is restored onto it, and that check leans on a fixed 1920 by 1200 screen. The file should cover only the dialog behaviour, with its opening comment and helper matching that narrower scope.

The fixture's writeShownPlugin writes slot 1 with the ring modulator shown at a given position and defaults that position to 200, 150. Two tests use it. APlugInWindowStepsAsideWhileTheRecordChooserIsUp takes the defaults. ARestoredWindowSavedOffTheScreenLandsOnIt passes 5000, 4000, waits up to 10s for the window to appear, and then requires its top left corner to lie between zero and 1920 - 40 across and 1200 - 40 down. Those bounds hard-code one screen size. The header comment describes both behaviours, yet the fixture is named DialogsOverPluginWindows, and the off-screen case has nothing to do with dialogs.

I am taking the off-screen test out of this file and trimming the header comment so it describes only the dialog behaviour. Once that test is gone, the helper has a single caller. Keeping default arguments for one caller hides the position the remaining test depends on, so I am dropping the defaults and passing 200, 150 explicitly at the call site. The alternative of keeping the defaults "for later" would leave a parameter list that suggests other callers exist when none do.

If restoring an off-screen window onto the screen is still wanted, its check probably belongs with other window-placement coverage, ideally without assuming a 1920 by 1200 display. Whether such coverage exists elsewhere still needs a look before this lands, so the behaviour does not silently lose its only test. The dialog test itself stays the same and keeps pinning the important parts: the plug-in window steps aside while the chooser is up, it comes back at its position afterwards, and the saved slot still records visible as 1 at exit.